Cancelling the clock's colour dialog, or closing it with the close box, turns the clock text black. The setting is saved and the clock is rebuilt. The dialog also opens on black instead of the current colour. Backing out should leave the colour, the saved settings and the clock untouched, and the dialog should open on the current colour.

Today ChooseClockColor returns a COLORREF and hands back 0 when ChooseColorA fails. ChooseColour cannot tell that 0 apart from a real choice of black. So every Cancel stores black in ClockSettings.TextColor, replaces ClockBrush and, when the desktop clock is on, recreates it. The existing test even asserts this. rgbResult also starts at 0, so the dialog never shows the present colour. I could add an out-of-band sentinel colour, but any COLORREF is a legitimate choice. Returning a bool and passing the colour by pointer is cleaner. I seed rgbResult from *colour, have the caller pass CC_RGBINIT, and write *colour only on success. The header comment has to spell out that contract.

ChooseColour then returns false on a missed choice, on teardown, or when the owner clock has died. In all three cases it saves nothing. Tests should check that both Cancel and the close box keep TextColor, the stored value, the brush and the clock window. They should also show that nothing is saved at all, not even a rewrite with the same value, and that the red edit shows the current colour. Picking 200,0,0 should store that colour and recreate the clock painted with the new brush.